Each command that appears both in a menu and as a toolbar button should be driven by a single action, so the two stay in step when the command is enabled, disabled or triggered. That holds for New, Print, Insert track, Delete section and Ungroup. Undo and Redo are the exception: their buttons have no hint, so a shared action would give them the menu caption as a tool tip. Their item and button must still enable and disable together. Menus should show no icons and leave no room for them, while every button keeps its icon. After the window is resized, the drawing area must redraw at its new size and show the board outline.

The window pairs menu items with toolbar buttons that run the same commands. These are probably wired up as separate controls today, so their enabled state can drift apart. The history case is the clearest: after New, Open, Save, Save As or Import, the history should hold one state, and all four of UndoItem, UndoButton, RedoItem and RedoButton should be disabled. The simplest way to keep a pair in step is to give the button the menu item's QAction as its defaultAction. Syncing two actions by hand is easy to get wrong.

Undo and Redo cannot share this way. A QToolButton whose action has no hint of its own uses the action's text as its tool tip, so those buttons would show the menu caption. I keep separate actions for them and make sure the history code updates both. The other history test, where UndoItem takes back the last edit before a click, exercises the menu-side action directly, so it must stay connected to the undo logic.

Icons are the edge case. The menu should show no icon and reserve no space for one, so the shared action's icon must stay null. The button still needs its own icon. I expect that means setting the button's icon after assigning the default action, because setDefaultAction takes over the action's icon.

For the window, the test is data-driven. For each pair it checks whether tool->defaultAction() is the item's action, expecting true for the shared pairs and false for Undo and Redo. It also checks that the item's icon is null and the button's is not.

The resize test follows separately. It resizes the form to 700 by 520 and waits with QTRY_COMPARE, since the resize is handled asynchronously, until the area's buffer matches the area's size. It then checks that records().view.areaWidth matches the area's width, and scans the middle row of the buffer for a dark green pixel, qRgb(0, 128, 0). That shows the board outline was really redrawn and the buffer is not just a blank image at the right size.